The GUI test for the general format on the QR page checks, by clicking through real widgets, which of the card's values carry over when the user switches formats, and that Ctrl+Z undoes the switch. That rule belongs to the page's model, not to its widgets. Exercising it through a display makes the check slow and fragile, and it ties the carry-over behaviour to widget plumbing. What I want is for carry-over and undo to be covered where the model lives, without a display. The GUI test should keep only what truly needs the screen.

Today this GUI file holds a parameterised suite, CarryOver, built on CarryCase. Each case picks a starting format radio and tab and types some tagged fields. It records the current dialog and the payload, then clicks another format radio. It then reads back each typed field's text through FieldSlotOfTag and compares the list with the expected one. A NOTE field, for example, should come back as an empty QString when going to FormatMobileV2. After that it sends Ctrl+Z twice and expects the original dialog and the original payload each time, and the original radio still checked at the end. The second press is there to show that a second undo changes nothing.

The trouble is that nearly all of this is model behaviour: which fields both pages show, the payload before and after, and the single-step undo. Only the radio click and the key press are GUI concerns. Testing it here means a display is needed just to check a mapping rule. It also couples the test to widget lookups like Control<QRadioButton> and Current()->FieldText. The page model is where this belongs. I'm moving the coverage there, so this file stops owning it. I could keep a thin GUI smoke test for the click and Ctrl+Z wiring. But the file's purpose is the general format's fields, its error messages and the ECI box, so I'd rather drop the suite whole than leave a half-duplicate.

In this file, the CarryCase struct, the CarryOver fixture, its TEST_P and the Switches instantiation all go. The preceding FormCase instantiation still needs its name lambda, so that closing argument must stay attached to it. The header comment at the top changes too. It should no longer promise that the card's values carry over and that Ctrl+Z reverts. Instead it should say the carry-over is the page model's and is tested without a display. Helpers such as FieldSlotOfTag or U may now have fewer users here. I need to check they're still used elsewhere before touching them; probably they are, in the EciCase and FormCase tests.

The model-level test elsewhere should pin down the same three cases: mobile V1 to general keeping name and company, the dial tab's TEL going into the Unicom card, and general to mobile V2 keeping the name while blanking NOTE. It should also check that one undo restores the prior page and payload, and that a second undo is a no-op.